Two of the service device tests each spell out the same stop sequence inline, in their own nested block. The sequence puts up a window marked with the card instance ids that answers with the test's procedure, sends SERVICE_CONTROL_STOP, waits up to 60000 ms for the process to exit, then closes the window. The copies can drift apart, and they make the tests longer than they need to be. I want the sequence written once and shared by both tests. A failure inside it must still end the calling test right there.

In QueryRemoveDuringShutDownClosesTheHandleBeforeItIsAnswered and StopReportsEachCardsPassWithAWaitHintAndTheNextCheckPoint, the stop runs inside a bare scope. That scope builds a MarkedWindow from a procedure and a list of card ids, expects service.Control(SERVICE_CONTROL_STOP) to return NO_ERROR, and asserts service.WaitForExit(60000). The window is destroyed when the scope ends. The only differences between the two copies are the procedure and the cards. The work in the other test files follows the same direction, pulling repeated setup into shared helpers.

I'll add a free function, StopWithMarkedWindow, next to MarkedWindow. It takes the service process, a kwin::WindowProcedure and a vector of wide-string card ids. The window is a local, so it is gone when the function returns, and that matches what the braces did. I'll keep the function's comment saying so, because the tests read results after the window has been torn down. A fixture method would also work. A free function fits better, though: it needs only its arguments, and it can live beside the other helpers in the anonymous-looking scope above ForceCloseInstancesStarted.

The catch is that an ASSERT inside a void helper only returns from the helper, not from the test. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, a service that never exits would let the test go on to read state.filesWhenAnswered or the stop reports. The first test passes {card.InstanceId()} and the second passes state.cards. The globals queryDuringStop and stopReports are still set before the call and cleared after it, so the procedures see them while the window is alive. No new test is needed. The two existing tests should behave as before, including a failure when the exit wait times out.